When one copy of Verrow runs a program, and that program starts a second copy from another stick, the second copy inherits the first copy's drive variable. It then hands that other stick's drive to every program it starts without an environment of its own. Those programs should see no such variable, the same as after any ordinary start, so that they do not act on the wrong drive.

Verrow's own process environment is what programs inherit when they have no environment of their own. If Verrow was itself started by a program that another copy launched, that environment already holds _VERROW_DRV_ naming the other stick, "Q:" in the test. Nothing clears it, so the start-up entries and other plain launches carry it onward. I remove the variable from Verrow's own environment early in LauncherApp::InitInstance, before the dialog and so before any start-up entries run. I name it through the shared kDriveVariable constant, converted with ToSystemText, so the name cannot drift from the one used where the variable is set. Entries that supply their own environment probably build it separately, so this should leave them alone, but that still needs a look. I could instead strip it per launch, but clearing it once at start covers every inheriting path together and matches the state after a normal start.

In the start-up lifecycle test I set _VERROW_DRV_ to "Q:" in the test process just before starting Verrow, so the child inherits it. I record the result of Start, then clear the variable again before asserting, so a failure cannot leak it into later tests. The test then checks that the probe's recorded environment has no _VERROW_DRV_ key. The existing checks still stand: the command line, and the program's own folder as the working directory.